When one action raises several exceptions, for example a held spin button that keeps stepping into an invalid date, the application opens a separate critical error box for each one. These boxes stack up and repeat the same message, and a repeating error can flood the screen. Errors that arrive while a box is open or about to open should show up in that single box, without duplicates and with a cap on how many lines it holds.

At the moment HandleException in TApplication builds the text with ErrorBoxText and then queues a QTimer::singleShot that calls QMessageBox::critical with the main form as owner. The singleShot is there so the box never opens inside a paint. Nothing remembers that a box is pending or open, so every exception queues a box of its own. I'll keep the pending text in errorLines_. If it is empty, this exception is the first: I store it and queue one ShowErrorBox on the event loop, with qt_ as the context object instead of a bare lambda. If it is not empty, a box is already queued or open, and I fold the text into it. Identical text is skipped. Once kMostErrorBoxLines is reached, further lines go to stderr with fprintf, so the box can't grow without bound and the errors are still logged.

QMessageBox::critical gives me no handle to the box while it runs. So ShowErrorBox builds the box itself the same way critical does: Critical icon, FTitle, an Ok button set as default, parented to mainForm_. It stores errorBox_ for the duration of exec(), which means lines folded in while the box is open update its text right away. Once exec() returns I reset errorBox_ and clear errorLines_, and the next error then opens a fresh box. Because the box is modal, it also blocks a held spin button from ever getting its release. That part belongs to the spin edit's own fix. A test should check that repeated errors give one box with distinct lines.